MarkBackup's first attempt to write the backup mark depends on an extra allocation succeeding. If that allocation fails, the mark is never sent, even though the backup record is already built and ready. The first write should always go out. A retry should send the same bytes only when the first write is refused.

Today MarkBackup fills in `backup` and then loops twice. Each pass mallocs a fresh LOGICAL_DRIVE_CONFIG, memcpys the record into it and hands that copy to VK_SetConfiguration, because the write frees whatever it is given. The original stays owned by `backup` and is probably freed unused at the end. So even the first attempt pays for a copy, and a failed VK_malloc breaks out before anything is written. That is a needless failure path for a record we already hold.

I'll send the original first by handing over `backup.release()`. Before that, I'll keep a stack copy, `mark`, because once the call takes ownership the record is gone whether or not it succeeds. Only if that call is refused do I malloc a second buffer and fill it from `mark` for the retry. If that malloc fails, control falls through to the existing failure path. A test should check three things: the first write happens even when allocation fails, a refused-then-accepted sequence returns true, and both attempts carry identical bytes.